When archiving items, each archive goes to the Trash's neighbour step without being confirmed readable. A corrupt or unreadable zip could be produced while the originals are discarded. Each archive should be read back and verified before its source is trashed, and progress should tell the user this is happening.

Today, for a completed run, the test expects only one "progress.archivingItem" message per item (c.txt/c, b.txt/b, a.txt/a, in that order), followed by an empty string. Nothing shows any step between writing an archive and moving the original to the Trash. So a broken zip would go unnoticed, and the originals would be lost. I want a read-back pass on each archive, such as c.zip, right after it is written and before its source goes to the Trash. That pass should report progress with a "progress.verifying" string that takes the archive name as its single argument.

The archiving code needs a verification step that opens the finished zip and reads it fully. It probably should abort or skip the trash step on failure, though that behaviour still needs a look. The new translation id also has to be added. The test should pin down the exact interleaving: each archiving message is followed by its verifying message for the matching .zip, and the empty string still comes last. The non-complete and "recorded" stop paths keep their current expectations.